Copying a program over an existing large target is slow. Most of the time goes into emptying the old file before the new content is written, and that step costs more than the copy itself. The copy should still replace the content exactly, still refuse a target that is running, and be fast.

Today run_copy opens the target for writing and does several things under the lock. It checks the target against running_programs and returns ETXTBSY when it matches. It then calls ftruncate to length 0 before releasing the lock. After that it applies the mode with fchmod and calls copy_content. Cutting the file to zero first makes the file system free every block and then allocate them all again as copy_content writes, and for a large file that costs more than the copy. I'll stop truncating first. The new content will overwrite the old in place from offset 0, and afterwards I'll cut the file to the new length.

I'll take the length from lseek(out.fd, 0, SEEK_CUR) after copy_content returns. This probably holds because copy_content writes sequentially through the descriptor, but I still need to check that. A negative offset or a failed ftruncate goes through fail(errno). The ETXTBSY check stays under the lock, and the lock comment no longer mentions truncation.

One edge case is a new file shorter than the old one, which must leave no old tail behind. Another is a new file longer than the old one, and a third is an empty source.

Tests should pin down all three of those cases. They should also show that a running target still gets ETXTBSY and that the mode is still applied.